The test that checks malformed rejoin ticket lines are refused is not laid out the way the project's code formatter would lay it out. Its list of sample lines should be rewrapped to match that style, so the file passes format checks and stays easy to read, without changing what the test checks.

Today, `LinesThatAreNoTicketAreRefused` opens its range-for with the braced list of sample strings on the same line as `for (const char* text :`, with the continuation lines aligned under the list's first string. That wrapping probably does not match what the formatter produces for an initializer list this long. I plan to break right after the colon and indent the whole list as one block below it. I would rather not pull the strings out into a named array: that changes the test's structure when all that is needed is the layout the formatter expects.

This must be a layout-only edit. Every string has to stay exactly as it is and in the same order, including the one with a trailing space and the one containing the non-hex "g". The loop body, `EXPECT_FALSE(RejoinTicket::fromText(text, "settings").has_value()) << text`, stays untouched. No new test is needed. The existing one should still refuse each sample line, and the formatter should leave the file alone afterwards.